Items whose photo file name contains a byte that is not valid UTF-8 (for example a Latin-1 "é") break the wardrobe file. That byte is written back raw into a file that declares UTF-8, so the next read can swallow the closing quote and the file no longer loads. Every saved file must stay readable, with the bad byte shown as a replacement character.

Today XmlElement::getText hands the attribute bytes to fromUtf8, which keeps any byte that is not part of UTF-8 as a lone surrogate. setText passes its value through toUtf8, which turns such a surrogate back into the original byte. That round trip is what the current test expects: a Latin-1 "caf\xE9" loads and is saved again as "caf\xE9". The catch is that the library treats the file as UTF-8 whatever the declaration says. It reads a lead byte like 0xE9 together with the bytes after it, and the closing quote can be among them, so the saved file cannot be read. A file name with such a byte reaches setText the same way, so one photo can spoil a whole wardrobe.

I would rather not change fromUtf8 and toUtf8 themselves, since other callers may depend on the byte-preserving behaviour, for paths for example. That needs checking. So in the XML layer I map every surrogate (0xD800 to 0xDFFF) to U+FFFD, on the way in and on the way out. The tests should pin down that the Latin-1 value reads as "caf\uFFFD", that setText with a lone surrogate such as 0xDCE9 writes a file that reloads as "caf\uFFFD", and that a wardrobe item named from a non-UTF-8 file name survives a write and a read.